Parts of the source and test code do not follow the project's formatting style. Some one-line function bodies and some calls run past the column limit, breaks are uneven, and trailing comments are misaligned. Bring these files to the configured style so they are consistent and reformatting produces no noise. Behaviour must stay the same.

The test loop in ImpossibleEnPassantFileIsIgnored lists its two FEN strings in a braced initializer attached to the range-for header, with the second string wrapped and aligned under the first. The formatter wants the initializer on its own continuation line, with both strings on one line, because that fits within the column limit. The same drift appears elsewhere. Short functions like isPawn, fileLetter and restoreState sit on single lines where the style expects a broken body. Some ASSERT_EQ and EXPECT_EQ calls overrun the limit. Some TSanCase entries are split even though they would fit. The trailing comments in PawnSteps carry extra padding.

I am only re-running the formatter, not adjusting lines by hand. That keeps the output reproducible, so a later formatting pass does not reintroduce differences. Nothing semantic changes: the same strings, arguments and assertions remain. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.